The view-area scrolling test checks animation by measuring wall time. It asserts under 250 ms when the rectangle is already in view and at least 280 ms when scrolling is needed. This makes it slow, and on a loaded machine it is flaky. The deadline and sand-clock test has the same problem. Timed behaviour should be checked exactly, without real waiting, so these tests are fast and deterministic.

Today ScrollToRectangleAnimatesOnlyWhenNeeded reads std::chrono::steady_clock around two calls to Scroll_View_Area_to_Rectangle. It has to use loose bounds, because the animation really sleeps through JOVSleep: 10 steps of 30 ms. The bounds only tell "no animation" apart from "animation", and a busy runner can break the upper one. The feedback deadline code also keeps its own steady_clock in Seconds_Now. So there is no single clock a test can control.

My plan is to route time through the host. JOVSleep and a new Host_Clock_Seconds share a test mode. In that mode the clock starts at zero, stays still, and moves only by explicit advances and by sleeps, which then return at once. Seconds_Now in feedback delegates to it. A RAII TestClock in the test helpers turns the mode on and off, so it cannot leak into other tests. It is better to intercept the sleep than to mock the scroll code, because every pause then counts without any change to the animation itself. The scroll test can then assert that the clock is exactly 0.0 when the rectangle is already visible. After the real scroll it should be within 1e-9 of 10 × 0.030, which pins the total time of the steps. The final y of 1010 − (kY1 − kY0) is still checked. The chrono include goes away.